On Windows, when qvn-build cannot create or write its output page, it prints only "ファイル … を作成できません." with no reason at all. POSIX builds already append the system's reason in parentheses. A stream write failure also says nothing about why it failed. Users cannot tell a missing folder from a read-only file or a file locked by another program. Windows messages should carry the system's own wording of the error in the user's language, in the same place and form as on POSIX. Interrupt cleanup of the half-written temporary file should also no longer depend on each front end remembering to turn it on.

Today ReplaceFile on Windows throws FileError(FileError::Kind::Create, path) with no reason in four places: when SystemName fails, when FindTarget refuses, when CreateTemporary fails, and when Commit fails. WriteAll and the flush-and-close step throw a bare WriteError. The Windows error code is there at each of these points through GetLastError, but it is thrown away. FindTarget also returns only an optional, so whatever code CreateFileW set never reaches the caller.

I'll add a helper, Reason, that turns a DWORD into text through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0, which gives the user's language. It converts the text to UTF-8 with Utf16ToUtf8 and strips the trailing CR/LF, spaces, ASCII full stops and the ideographic full stop U+3002, since the message format puts its own brackets and stop around the reason. If FormatMessageW fails or the conversion fails, it falls back to "error N", so the user always gets some text. The buffer comes from the system and has to be released with LocalFree. LocalFree on a null pointer is harmless, so I don't need a separate branch for that. I'm using the system wording instead of mapping codes to errno and going through strerror. A mapping would lose detail such as sharing violations, and it would show English text to a Japanese user.

FindTarget gets an out parameter for the error. When CreateFileW fails, it takes GetLastError. For a device or a failed GetFileInformationByHandle it sets 0, because that refusal is ours and there is no honest system reason for it. For a folder or a read-only file, where the handle opened fine, I'll report ERROR_ACCESS_DENIED, since that is what writing it would meet. A small lambda, fail, builds the FileError and passes an empty reason when the code is 0. In WriteAll I split the condition. A failed WriteFile carries Reason(GetLastError()), while a zero-byte write with no error stays a plain WriteError. The same goes for FlushFileBuffers and Close. Here I have to be careful that nothing between the failing call and GetLastError resets the thread's last error. That is why the reason is read right away.

The console control handler currently goes in through RemoveTemporaryFilesOnInterrupt, which a front end has to call. I'll move it inside ReplaceFile behind a std::call_once, so the first save installs it and no caller can forget. That old entry point goes away. In its place the header probably now declares SystemReason(int) and UseNamedTemporaryFiles(bool), and the Windows side has to provide both. SystemReason can just be strerror through <cstring>. The temporary file here is always named, so UseNamedTemporaryFiles does nothing. Callers of the removed function need a look so that they compile against the new interface.

Edge cases. A process that started with Ctrl+C ignored stays ignoring it, and I keep that comment. The data-file-open-elsewhere case now produces a sharing-violation reason, where it used to have none. A failure inside Commit must be read before anything else touches the last error.

For tests, the CLI expectations on Windows can't compare against fixed wording, because the text depends on the system language. A helper should check that the line starts with the fixed Japanese prefix followed by " (" and ends with ")\n". POSIX keeps its exact Because(errno) comparison. This applies to the missing folder, the folder as output, the link loop, the non-CP932 names, and the page written over its own data file. The stream write failure test should likewise accept a reason after the fixed text.